Checking the lines of a long animation is too slow. Every line runs through name cleaning and rule descriptions, and that work repeats allocations and copies for each line, even though most lines break the same few rules. Large scripts make the editor lag when lines are marked, and marking can now run on more than one thread. I want cleaning a name, describing which rules it breaks, and finding a refused byte to be cheaper per line. The results must stay exactly as they are: the same cleaned names, the same rule texts, the same refused characters.

Today `clean` walks the input through `in.at(i)`, which checks bounds on every call. At the end it builds a fresh `QByteArray` copy of the output buffer only to hand it to `DecodeAnsi`, which probably turns it into a `QString` straight away. `describe` rebuilds its "; "-joined `QStringList` each time it is called. `refusedByte` compares every byte against three characters. Each of these costs little, but marking runs them for every line of an animation, and many lines share the same rule combination.

For the loop I read once through `constData()` with a cached size. The lone-caret look-ahead keeps its `i + 1 >= size` check before it reads `bytes[i + 1]`. For the output I let `DecodeAnsi` read the fixed buffer through `QByteArray::fromRawData`, with no copy. That is only correct while the buffer lives, so I name the accessor for that and add a comment. Here `out` lives until `clean` returns, and the decoded `QString` probably owns its own data, though that is worth confirming. I do not keep a cache from rule masks to strings that fills as it goes. The rule bits are few, so I build a static array of every combination once and return a const reference. The old joining code survives under a different name and fills the table.

The table covers `AllRules = (NothingVisible << 1) - 1`, and the index is masked with it. This is only right if `NothingVisible` is the highest rule bit, so I need to check the enum before relying on it. Otherwise a later flag would silently lose its text. Callers that took a `QString` by value still work with a const reference. A function-local static initialises thread-safely, which matters now that marking splits long ranges across two threads. In `refusedByte` all three refused characters are at or below '\\'. Comparing the byte as unsigned against '\\' first skips lowercase letters and bytes of 0x80 and up with one test, and it still finds the same matches.

Tests should pin down three things. `describe` must give the same text as the old join for every mask up to `AllRules`, including zero. Cleaning must give the same results as before for names with a lone trailing caret, a caret before NUL, black codes, and names with no visible characters. `refusedByte` must return the first of '\\', ';' or '"' and ignore high bytes.